The computer's strength chosen for a game is lost when that game is saved. Loading the save plays every computer nation at the standard level again. Saving should keep the levels, and loading should play on at them.

The save file itself must stay byte-for-byte the same at every level so it remains readable as before. At the standard level nothing extra should be left on disk. If the kept levels are missing, damaged, from a newer version or belong to another save, the game should load at the standard level and say why. A crash partway through a save must never pair the save on disk with the wrong levels.

A save today is a pair: the game file and the chronicle beside it, written through `WriteSavePair` with write hooks that tests can stop at any stage (Created, Written, Synced, Renamed). The game file's bytes come from the fixed save table and codepage. `Game.Strength` has nowhere to go in them without changing the format, so a load simply keeps whatever levels the session had. I will keep the levels in a third file beside the save, named like the save with a `.strength` extension, and leave the game file untouched.

A separate file can drift from the save it belongs to, so each record in it carries the checksum of the save bytes it was written for. `ReadStrengthBeside` accepts only the record whose checksum matches the loaded save. Otherwise it falls back to the standard level with a reason such as 別のセーブの記録です. Keying on the checksum, rather than trusting whatever file sits there, is what makes crash ordering workable.

The order matters most. The strength file goes first, before the chronicle and the game file. It holds the new save's record, plus the disk save's record when one is readable and its checksum differs. If a crash stops anything before the game file's rename, the old save still finds its own levels. Once the rename lands, the new save finds its own. At the standard level I write nothing. An old file is only removed after the new save is in place, because until then it belongs to the disk save. Slot 0 of the levels is unused. I write it as 0 and, on reading, copy only from index 1, so the array a game holds, with slot 0 at `kStandardStrength`, round-trips exactly.

For the error cases the load still succeeds, sets every nation to the standard level, and shows a second box after ロードしました. That box starts "コンピュータの強さの記録が読めないので、標準で続けます (" and carries the reason. The cases are garbage bytes, an empty file, a folder standing at the path, a later format version, a level out of range such as 4, a final line cut short, and another save's record. `AnythingAt` uses `symlink_status`, so a dangling link counts as something standing there rather than as absence.

Tests pin down three things. First, the game file's bytes are identical at the standard level, the strongest, and a mixed set saved into the same slot in turn. The strength file exists exactly when the levels are not all standard, and a fresh session loading the slot ends up with the saved levels, whatever it held before. Second, each damaged case loads at the standard level with the right reason. A following save with new levels then succeeds, except over a folder, where I leave that check out. Third, I stop a save at every stage of each of the three files, for a new level of standard and of strongest, after a first save at level 2. The write reports success only when the level is standard and the stop was aimed at the strength file, since that file is then never written. The save on disk is the new one only then or when the game file's rename went through. Either way, the loaded game and its levels must match whichever save is on disk.

Beyond the save code, the simulator's load path probably needs to honour the kept levels unless `--strength` overrides them, and report unreadable levels on stderr. The settings screen and its remembered choice change alongside, and each needs a look of its own.